The viewer snapshot test reads the PNG it checks through its own test-only PNG helper, not the PNG reader the snapshot tool itself uses. So the test does not check the real decoding path, and two readers have to be kept in step. The test should read written pictures with the tool's own PNG reader.

The test in ExitsWithTheViewersCodeAndWritesItsPicture runs the snapshot program. It then loads the output file into a picture with read_png from tests/tools/png_file.h, which takes the path and a picture directly. That header is a test-side wrapper. I want the test to go through tools/png_image.h, the PNG code the tools already ship, so the check uses the same decoder. That reader takes a C string path, a pixel buffer, and out-pointers for width and height. So I pass output.c_str(), written.pixels, &written.width and &written.height.

I would rather not keep a thin adapter in the tests, because it only hides the signature difference. I still need to confirm that picture's pixels member matches the buffer type read_png expects. I also need to check that the test target links the tools library. If nothing else uses png_file.h, it can probably go. The existing failure branch still catches a missing or unreadable file, and the later pixel comparison pins down the decoded content.